The session still offers a built-in "The project has unsaved changes, which will be lost." line for the New, Open and Exit questions. The session should stop providing that line. Its window title must still show unsaved changes, and the tests should stop expecting the line.

Today `ProjectSession::unsavedChangesLine()` returns that sentence while `isModified()` is true and an empty string otherwise. The header describes it as the line those three questions add. The test `TitleAndQuestions_ShowUnsavedChanges` checks it next to `windowTitle()`: empty at first, non-empty after setting the slogan. I am taking the method out of the header and the source. A public method nobody calls would only invite the old wording back. The fronts that build the New, Open and Exit questions still need a look, so no caller of it is left behind.

The test therefore keeps only the title expectations: "Corvanta v1.0" for an unchanged new project, "Untitled* - Corvanta v1.0" once the slogan changes, and "site.cvp - Corvanta v1.0" after saving. I am renaming it `Title_ShowsUnsavedChanges` so the name matches what it covers. The rest of the test stays unchanged. The asterisk is now the part of the session that signals unsaved work, and the test should keep pinning its appearance and its removal on save.